In the main window, and in the Audiowall's Cart Browser and Find windows, pressing Return on a button that has keyboard focus does not always activate that button. Keyboard users expect Return to press whatever button is focused, as it would in the original application. For example, tabbing to the end-hour button or the Schedule button and pressing Return should do the same as clicking it. Every button in these windows should respond to Return.

Some push buttons currently ignore Return when they have focus. In FindCart, cmdStop_ has setAutoDefault(false) called on it. For a button in a dialog, that means Return pressed while it has focus is not taken as a press, so Stop never fires from Return. Other buttons in the main window probably have the same problem, either because autoDefault is switched off or because QPushButton's default for a widget outside a dialog leaves it off. I'd rather fix this once through a shared test helper that lists every button deaf to Return in a window, and assert that list is empty for the main window, the Cart Browser and the Find window. Checking one button at a time would quietly miss the next one someone adds. The FindCart fix is to drop the setAutoDefault(false) call. Other windows still need to be checked for similar overrides.

The main-window test should do more than inspect properties. It focuses cmdASEnd with a tab focus reason and sends Return, then checks that frmSelectHour opens; the test cancels it. It then focuses cmdSchedule and sends Return, checks for the success message, and checks that two hour starts were written to the database. The message box is dismissed with Return too, which also checks that dialogs accept the key.